Saving a workbook builds the whole new Workbook stream, and then the whole file, in memory before writing. For large files this holds several full copies at once. Saving should write unchanged parts straight from the bytes as read, so that memory stays close to the file's size.

Today saveFileAtomically takes a single ByteView and loops write (or WriteFile in chunks) until it is all out. So the caller has to assemble one contiguous buffer: TXLSFile::Save calls toStream, then setStreamData, then serialize. I want to hand over a sequence of views instead. The simplest way, writing each view separately, would cost one system call per small record header. Gluing everything together instead would bring the copy back. So the shared header gets a writePieces helper that both platform files use. It buffers short pieces and passes long ones through untouched. Each platform keeps its own full-write loop as the callback, along with its EINTR and chunk handling.

The single-view overload becomes a one-element span. Tests should check that the written bytes equal the concatenation for a mix of empty, tiny and large pieces. Order must be kept across a buffer flush, and an error thrown by writeAll must propagate.